When run as an OFX plug-in, each frame renders only on the thread that calls the Render action, even when the host offers threads for plug-ins to use. Rendering should spread across the host's threads when the host provides them, and fall back to single-threaded rendering when it does not.

HostSuites holds the property, image-effect and parameter suites, which Complete() requires. It also holds the optional message suite, which is fetched in Load. Render passes only the settings and images down through RenderDepth to RenderFrame, so the frame is scanned serially on the Render action's thread. The engine has a banded scan, but that scan is built on oneTBB, and an OFX plug-in should run its work on the threads the host lends it rather than start its own pool. So I'm adding a multiThread pointer for OfxMultiThreadSuiteV1 and treating it as optional, the same as the message suite. Complete() stays unchanged, so a host without the suite still loads the plug-in.

Load probably has to fetch kOfxMultiThreadSuite and leave the pointer null on failure. RenderDepth then hands suites.multiThread down to RenderFrame, which can drive a BandRunner. A null pointer must fall back to the serial path. The suite's layout needs static asserts. A test should check that the banded output matches the serial output bit for bit, both with the suite and without it.